Hopscan results cannot be presented through the YANG model. Today this code can turn a reverse configuration into its YANG grouping, but a profile configured in YANG cannot become the native profile structure a hopscan request needs. Likewise, the rows a completed hopscan returns cannot become YANG nodes: the request summary, each hop's identity and each hop's profile metrics. A management client should be able to start a hopscan with any supported profile and read back its report, with cells that were not collected or not supported marked as such rather than showing misleading values.

The conversions here currently cover the reverse configuration and stop there. Results come back as QVariantList rows in which a cell is either a real value or a small integer sentinel. I need to map those rows onto the generated hsbase groupings, and go the other way for the profile configuration. Doing that, I have to keep the sentinels from leaking into the model as if they were numbers or text.

Most metric leaves in the generated code are unions of a value with HsCollectFailEnum, and some boolean leaves also carry Hsbase1Enum. Writing a bounds check and a sentinel check for every leaf by hand would mean dozens of near-identical lines per profile. Instead I'll use a small withCell helper. It calls a setter only when the index is at least zero and below the row size, so a missing cell leaves the leaf unset. Overloads of a stat template then pick the conversion from the setter's member-function signature. Text leaves go through toCollectText, booleans through toCollectBool, and everything else through toCollectUnion<T>, which I expect to be a template declared in the header. The rule in both new helpers: an int cell of -1 becomes NotSupported, any other int cell becomes NotCollected, and anything else is the value itself. The two video-monitoring profiles share cells 4 to 16 and differ only afterwards, so one template fills the shared part for both node types.

For the hop metrics, the profile choice holds a union of cases. I could build the case locally and pass a copy into the union. But with one report per hop, building the union around an empty case and filling it in place through getPtr saves one copy of the metrics each time. Profile types I don't recognise return false.

The request summary is always marked Completed. Cell 7 is the last route change, where -5 means the route never changed. In that case I skip both the timestamp and the route index in cell 8, and only a real change sets them. For the hop report, the collection status is Success only when cell 3 is exactly an int -3, and Fail otherwise. The reachability address and the app-health initiator are plain address text, so they go in as the QString alternative with no not-collected form. Apart from the -5 route check, the sentinel checks look only at QMetaType::Int, so a sentinel stored as another integer type would be treated as a value. That needs a look at how the rows are produced.

For the profile configuration, I zero the structure with xdrZero first and default to hop discovery. A configuration without a profile type stays that way. VM RTP also carries dropout, reorder and minimum-sequence limits, and its clock-rate maps are joined as "payload:frequency" pairs separated by commas with the trailing comma dropped. That string is duplicated with cppstrduputf8, which is why KivUtil and CppXdr have to be included; freeing it probably falls to the usual XDR free of the structure. The header needs declarations for the new public functions, and the callers that build the report and the hopscan request still have to be wired to them.

Tests should cover several things. Short rows should leave leaves unset. An int -1 should become NotSupported and another int NotCollected, for text, bool and numeric leaves alike. The -5 route case should set neither the timestamp nor the index. Only -3 should count as Success. The clock-rate string should come out as expected for zero, one and several maps. A missing profile type should default to hop discovery, and an unknown profile type should return false.